When the weights dialog fails to open, the program still records it as open. Storing the typed response text can also run when no dialog window exists. It should then leave the current bar's saved response text alone. The open state should match whether a dialog window actually exists.

Today ToggleWeightsDialog sets WeightsDialogOpen to 1 before calling OpenModeless and ignores what that call returns. A failed open therefore leaves the flag claiming a dialog that is not there, and the next toggle takes the closing path. StoreEditedText checks only that Network().CurrentCondition lies between id::FirstWeightBar and id::LastWeightBar. It then reads id::ResponseEdit from Dialog() even when Dialog().window is null. That read probably yields empty text, which CutText then writes over the bar's stored response. The database switch closes the weights dialog on purpose without storing, so a later store call must not reach into a window that is gone.

The fix is two guards. StoreEditedText returns at once when the dialog has no window. The open flag takes its value from whether OpenModeless returns non-null. EvaluateConditions still runs afterwards either way. A test should check that a stored response text survives a store call with no dialog window, and that a failed open leaves WeightsDialogOpen at 0.